The ParticleEmitter source opens with a contents list. The list is unnumbered and loose. It names only some of the functions, and nothing in the body of the file marks where each listed part begins. A reader who looks at the list still has to scroll to find a section. The file should follow the same numbered, navigable layout the other engine sources are moving to, so that the header and the body match.

Right now the file's header lists four areas: Update; reserving particles and Clear; setting up an emitted particle and Emit; and the random draws. The body has no matching markers. The list also leaves out functions a reader would look for, such as ReserveParticles, WantedCount and TakeFromPool, and the constructor goes unmentioned. I want to number the list 1 to 4 and name those functions in it. Then I'll put a ruled banner comment with the same number and title at the start of each part: before the constructor, before ReserveParticles, before the anonymous namespace that holds the emit setup steps, and before RandomPositionOffset. The banners should use the same style as Physics, SpatialGrid and GraphicsSystem. Padding them with dashes to a common width keeps them easy to scan. I'd rather do this than split the file or reorder functions. It is purely a change to comments, so the order of definitions stays exactly as it is.

The one thing to watch is that the section 3 banner sits outside the anonymous namespace, so the namespace stays intact. Each banner's number and title must also match its entry in the header. The list should mention only functions that really live in each part; it names the circle among the random draws, and that needs a check against the file. Nothing else has to change. There is no behaviour to test beyond a clean build.